When the brightness or palette changes while a movie of another codec is playing, the Rkd pixel table is rebuilt, and the Rkd decoder also allocates and fills its pixel-pair cache even though it holds no pictures. It should build only the table. The pairs should wait until Rkd actually has frames to convert, so no memory or work is spent on them for nothing.

Today rkd_build_pixel_table compares the new table with rkd.rkd_pixel_table and stores it. When rkd.rkd_pixel_pairs is null, it allocates a zeroed RkdPixelPairs and fills it, whatever the decoder's state. When the pairs already exist, it refills them only if the table changed. The table-building path also runs from a colour-table refresh, probably on any brightness change. So a decoder with no rkd_frame still gets a full pair cache that no picture will use.

I'll make the allocation depend on rkd.rkd_frame being non-null as well. I'll fold both fill paths into one flag: it starts as `changed` and is forced true on a fresh allocation. A single check then fills the pairs whenever they exist and need it. A failed allocation still leaves the pairs null and skips the fill.

The first key frame presumably calls this function again once a frame exists. It will then find the pairs null and build them, but that call path is worth confirming. The test should refresh colour tables with no Rkd frame. It should check that the table entries update and that rkd_pixel_pairs stays null.